DrawArc in the drawing code works, but inside its loop it checks on every step whether this is the first degree, only so it can seed the previous point. This makes the loop harder to read. The rendered arc should stay exactly the same.

Right now DrawArc starts px and py at zero. For each degree from fromDegree to toDegree it works out the point on the circle. It then tests d == fromDegree so that the very first segment runs from that point to itself and not from the origin. The point math and the seeding are tangled together, and the branch runs on every pass. I want one small local lambda, pointAt, that turns a degree into the rounded screen pair, using the same cx + 0.5 and cy + 0.5 offsets and the same minus sign on the sine term. I call it once before the loop to seed px and py, and once per step inside the loop.

The behaviour should not change. The first DrawLine is still a zero-length join, and I note that in a short comment. When fromDegree > toDegree the loop body never runs, as before. The only cost is two extra trig calls for the seed. Structured bindings need C++17, so I should check the build flags. A test should compare the framebuffer pixels for a few arcs before and after the change, including a single-degree arc and an empty range.